The fake FSUIPC server's fault modes currently spoil every batch, including the version handshake that open performs. That means a client test can never get past opening to reach the batches a fault is aimed at. The block handler also has no way to tell which mapping a batch arrived on. Faults should leave the first batch of a mapping untouched, and the simulator should be able to tell mappings apart and record which one it is serving.

Today serveConnection applies the configured fault to every frame. RewriteHeader tampers with every block after the handler runs, NeverAnswer never replies, and AnswerZero always answers 0. So the client's open, whose handshake is the first batch on a mapping, fails under any fault, and tests like the tampering ones in the new link test cannot reach the reads they mean to probe. I track the previous mapping name per connection and mark a frame faulty only when its name repeats the last one and a fault is set. serveFrame then takes the name plus that flag, drops the unused fd, and tampers only when faulty. The answer logic gates NeverAnswer and AnswerZero on the same flag.

The BlockHandler also needs the mapping name. That lets CSimulator::serveBlock log a "mapping" record entry whenever the name changes, so tests can check that a fresh mapping was used. The constructor's lambda has to change to match. A test should check that open succeeds under each fault and that the following batch is the one that misbehaves.